The per-test record in the session store is called `tidal`, although it holds any recorded test, forced or tidal, with its curves, samples and best-segment indices. The misleading name confuses readers of the testing helpers and call sites. It should carry a name that says what it is, everywhere it is used.

Today the helpers best_expiratory_segment, best_inspiratory_segment, has_best_expiratory_segment and has_best_inspiratory_segment take a `core::tidal`. That struct is really the record of one stored test. It has curve_count, best_exp_curve, best_ins_curve, curves, samples and post, and session tests are full FVC blows as often as tidal breathing. The name suggests a tidal-only structure, and that misleads. I am renaming the type to `core::test_record`. I considered leaving `tidal` as an alias, but a clean rename keeps one name for one thing.

This is purely a type rename. The logic stays the same, and held_segment still accepts 1..curve_count and no more than kMaxCurves. Every user has to follow: these declarations and their definitions, baseline acquisition's get_baseline, MonitorAcquisition's baseline_record, reprocessing, lifecycle, benchmarks and the many test fixtures that take `s.test(n)` by reference. The existing tests compiling and passing, with their fixtures changed only by the rename, is the check. No new behaviour needs pinning down.